The colours benchmark compares our cover-to-colours pipeline against a decoding floor: libjpeg-turbo at 1/8 scale for the JPEG covers and a full libpng decode for the PNG cover. The decoder's PNG path is meant to be held to libspng, not libpng, so the PNG comparison measures against the wrong baseline. Add a full libspng decode of the PNG cover to RGBA as a second floor, reported next to the libpng one. That way a run shows how close the PNG path gets to the decoder it should match.

The benchmark file registers coverToColours and coverToVividColours over all four generated covers. It also registers jpegFloor over covers 0 to 2 and pngFloor on cover 3, the PNG one. pngFloor decodes the whole image with libpng, and every benchmark shares configure: milliseconds, a 0.3 s minimum time, nine repetitions, aggregates only. The PNG path that our decoder is measured against is libspng, so the only PNG floor we report today is not the one that matters.

I'll add a spngFloor that follows pngFloor's shape. It takes the cover bytes from coverBytes and, on each iteration, creates a context with spng_ctx_new and hands it the buffer with spng_set_png_buffer. It then asks spng_decoded_image_size for the RGBA8 size, resizes a reused vector, decodes with spng_decode_image in SPNG_FMT_RGBA8, frees the context, and passes the pixels to DoNotOptimize. Context creation and teardown stay inside the loop so the timing covers the full cost of a decode from bytes, as the libpng floor presumably does. I'm keeping pngFloor rather than replacing it, so both libraries show up side by side. I'm only adding to the header comment, not rewriting it.

Return codes go unchecked, which fits a floor measurement on covers we generate ourselves. If decoding failed, though, the number would be silently wrong, so I should confirm on a first run that the reported size is plausible. The benchmark registers with Arg(3) to match pngFloor, and the label comes from kCovers. Outside this file, the build has to find and link libspng for the benchmark target, and I still need to look at the build setup for that. The benchmark itself pins down timing only, so the check that matters is that it builds, links and runs alongside the libpng floor.